Open-time decisions still lean on things that can change before the opener reads the file. A file any user can write keeps the kind cached for it. An empty one is let through unread even if someone can fill it first. A read-write open of a library counts as a writer, though it may map the code. The interpreter check keys on the executable path and misses programs started through the loader. Allowed files get kernel ignore marks even when a non-root user can change them without the mark dropping. Verdicts should follow what will actually run.

Right now `TriageOpen` and `DecideOpen` each work out the kind of an opened file on their own. A zero-size file is answered as a plain open at once. Otherwise the kind comes from `kinds_` by `FileIdentity`, or from `ReadObjectKind`, whose result is then stored. Code is treated as a plain open when it is the image of a start just allowed or when `OpensForWriting` says so. For anything else the interpreter question is settled by path: `interpreters_.Find(executable)` in the reader, and `interpreters_.Probe` in the worker. An interpreter that opens for writing also gets a plain answer. Finally, `MaybeIgnore` puts an ignore mark on any file the inventory or an execution ruleset allowed.

The common cause is that these shortcuts assume a file stays what it was when it was checked. That holds for a file only root can write. It does not hold for one a user can write, since the content can change while the identity stays the same. So I want one helper, `KindOfOpen`, shared by the reader (`nowait`) and the workers. It decides once whether the identity holds, using a root-only-writable check that I still have to write and review. Only then does it read from or write to `kinds_`. An empty file only root can fill stays a plain open. An empty file anyone else can write is given the kind `kNotElf`, so the interpreter path still looks at it instead of letting it through. The helper returns three results (known, plain, unread), so both callers keep their own failure handling: the reader hands the event to a worker, and the worker applies `Policy(kUnreadable, ...)`.

The writer exemption becomes three-way. Replacing `OpensForWriting` with a plain check for write access would be simpler, but a process that opens code read-write can still map it and run it. So only a write-only open of code is plain. For interpreters, only a read-only open is a script load, because what a process runs it opens for reading. Opens for writing or read-write, such as redirections or databases, stay plain.

Identifying the interpreter by path gets the loader case wrong, since the path then names the loader and not the program. I will route this through a `ProgramIdentifier` that wraps `interpreters_` and returns the program path, a `throughLoader` flag and the interpreter verdict. Those values are copied onto the event (`program`, `throughLoader`) in the reader and onto `event.process` in the worker, so the engine sees the real program. In the reader, `Identify` gets the executable already read and must not block. ENOENT still means a plain open, and any other failure goes to policy with the image error. In the worker, a verdict still `kUnknown` after identification goes to `kEngineError`. The `interpreterProbes` counter no longer lives in this function, so I need to check that the identifier still increments it.

Ignore marks get the same rule. The kernel drops a mark on a write, but writes through a mapping slip past that. So `MaybeIgnore` returns early unless the file could only be written that way by root. The comments in this function and the header need to say so.

Tests should cover these cases. An empty file a user can write is given the kind `kNotElf`, and a non-empty one has its kind read fresh each time; neither is ever cached. An ELF opened read-write goes to the library path, and write-only stays plain. An interpreter's read-write open of a script is plain. A program started through the loader is reported with its own path and `throughLoader` set. No ignore mark is placed on a user-writable file.